Drawing a pane with many long curves is slow. Each polyline is rasterised across the full image width, so the pane's pixels keep falling out of the processor's cache. The rasteriser should be able to draw one vertical strip of a pane at a time, and the result must be pixel-for-pixel the same as drawing the whole pane at once.

The rasteriser in this header knows only the image's width and height. drawSegment throws away segments that lie wholly left of 0 or at or beyond m_width, and the per-step walk limits the minor coordinate to the range [0, minorLimit). Because of this, every curve touches memory across the whole pane. I want the painter to keep its sorted curves and then draw them in column strips. For that, the rasteriser needs a column window: a public setClipColumns(x0, x1) plus m_clipX0 and m_clipX1. The constructor sets them to 0 and the width, and the setter clamps them into the image.

Setting the clip is not enough on its own. The early rejection has to test against the clip bounds. The walk needs a lower bound (minorLo), so that it checks the offset from that bound instead of a raw index against zero. The second antialiased pixel of a pair then has to be judged against the clip on its own terms: when rel is one column before the clip, rel + 1 wraps to 0, which is allowed. The step range for x-major lines probably needs the same limits.

A test should draw a wavy antialiased polyline once whole and once in 16-column strips, and check that the two images are exactly equal.